When the soak test's randomActions runs under the offscreen platform, every message box it shows logs a warning that the plugin cannot do something, such as pass size hints or raise a window. Thousands of these exceed the test log's warning limit and bury the figures the test reports. The soak run's output should stay readable.

Today TstSoak::randomActions opens many windows and message boxes, which BoxAnswerer dismisses. Under the offscreen QPA plugin, each shown box makes Qt emit a QtWarningMsg starting with "This plugin does not support ". These are pure platform noise, but there are so many that they hit the test framework's warning limit, and the summary figures get lost. I could raise the limit or disable warnings in general, but that would also hide real warnings from the actions. So I'll filter narrowly. I'll add a small RAII class that installs a Qt message handler on construction and restores the previous one on destruction. It drops only warnings with that prefix and forwards everything else.

The previous handler has to live in a static, because the handler is a plain function pointer. That makes nesting unsupported, which is fine for this one use. I'll scope it to the start of randomActions. A check should confirm that other warnings still get through and that the handler is restored afterwards.